Drawing pictures that have a transparent index is slower than it needs to be. Every line copied from such a source is checked pixel by pixel, even though most of a cut-out picture is either fully opaque or fully transparent over long runs. Shrinking a picture part with ink has the same problem: every output pixel runs a full vote over its block, even when the block holds only one index. Both paths should get faster with the same output. A block made entirely of one index should always come out as that index, whatever the vote would decide.

Right now, in `CopyLines`, when the source has a transparent index and no mirroring, the copy walks each line one byte at a time and writes only bytes that differ from `transparent`. In `InkShrinkPart`, every destination pixel resets `vote`, adds each source pixel of its block from `rows`, and takes `vote.Winner()`. Neither path uses the fact that a cut-out picture is mostly long runs of opaque pixels or long runs of the transparent index, and that a shrunk block is often all one index.

For the copy, I will check eight pixels at a time. I read a 64-bit word with `memcpy`, so alignment doesn't matter, and XOR it with the transparent index repeated in every byte, so transparent bytes become zero. Then `((differ & 0x7F..) + 0x7F..) | differ`, masked to the top bits, leaves the top bit set exactly for non-zero bytes. The add can't carry between bytes, because 0x7F plus 0x7F stays below 0x100. If all eight top bits are set, I copy the whole word. If none are set, I skip it. Otherwise I fall back to the byte loop for those eight. A tail of fewer than eight pixels uses the byte loop too. I could also try building a byte mask and blending, but that still needs a read-modify-write of the destination. The simple three-way split covers the common cases, keeps the output byte-for-byte the same as the old loop, and needs no platform intrinsics. The helper goes in an anonymous namespace and takes the index as `uint8_t`, since `transparent` has already been tested non-negative there. The mirrored and `memmove` branches stay as they are.

For shrinking, before voting I check whether every pixel in the block equals the first one, and if so I write it straight out. I'll pull the index arithmetic into a small `at` lambda so the check and the vote share it. This is faster, and it also settles the rule that a uniform block keeps its index. I'm not sure `vote.Winner()` always returns that index, for example if the vote treats some index specially, so this is probably a behaviour change in that case and is meant as one. I need to look at whether `BlockSpan` or the row bounds can ever give an empty block. If they can, reading `at(left, top)` would go out of range, where the old vote just saw no pixels.

Tests should pin these down. First, that copying with transparency gives the same result as the byte loop for widths below eight, exactly eight, and not a multiple of eight. Second, that it works on words that are all opaque, all transparent, or mixed, including transparent index 0 and 0xFF. For shrinking, a test should check that a uniform block of each index, including any index the vote handles specially, comes out unchanged, and that mixed blocks still follow the vote.